The store layer mixes naming styles: some classes, such as WholeFile, ChunkWriter, ChunkReader and HeaderParser, lack the T prefix that the data types already carry. The record and header data types also sit in store rather than a model namespace. Names should be uniform so callers and readers see one convention.

In this file, ReadWholeFile hands back a std::optional holding WholeFile. WholeFile owns a QByteArray, bytes_, that it takes from a spare buffer, and its destructor puts the storage back into SpareBuffer when the capacity is at most MaxSpareSize and larger than what the spare already holds. The only thing wrong is the name. Types like TBaseRecord and TBaseHeader use the T prefix while this one does not. Alongside the rename, the data types move under model::, so store code and tools have to qualify them as model::TBaseRecord, model::TBaseHeader and so on.

I am renaming and leaving behaviour untouched. The destructor, the buffer reuse and the FileError message stay as they are. I'll rename the class declaration in the header to match. Every caller needs updating: the header loader, the record loader and the lmvrec tool's Read. It would be easy to keep an alias for the old name, but that would leave two spellings in use, so I am not adding one. No new test is needed. A clean build and the existing round-trip tests for reading and writing header and record files, with unchanged results, show the rename is complete.